JSON output from the CLI is built by hand with a string-escaping helper. A file name on the device is only bytes, so a name that is not valid UTF-8 can break the output. The JSON should always come out as one valid line, with bad bytes replaced rather than aborting. Members must stay in the order they are written.

Today the header offers FormatJson for the device model and a JsonString helper that escapes a single text. That means callers put the JSON together as strings and escape each piece themselves. File names come off the device as plain bytes, and nothing guarantees they are valid UTF-8, so a bad name can produce broken output. I want to move to nlohmann's ordered_json, aliased as Json, so members keep the order I insert them in. ModelJson will return the model as a value of the form {"files":[...],"free":N,"constants":{...}}, and other code can then embed it rather than re-parsing a string. FormatJson stays as the one-line form.

DumpJson replaces JsonString. It has to dump on a single line and replace each invalid byte with U+FFFD. nlohmann throws on invalid UTF-8 by default, so I will probably pass its replace error handler. Every caller of JsonString needs a look. A test should feed a file name containing a stray high byte and check that the output parses and has one U+FFFD per bad byte. It should also check the key order and that there is no newline. The sim test moves to nlohmann too, so I will check the build links it.